The simulated HAL can remove a device, but the device's state at that moment is lost. Tests need to unplug a device as it currently is, with its volumes and any changes made since it was added, and plug the same device back in later to model a real disconnect and reconnect.

Today `removeDevice` locks the mutex and finds the entry by id. It erases the entry, notifies `devices` on the system object, and clears the default input if that was the removed device. It returns only a bool, so whatever the device looked like when it was removed is thrown away. I want a companion, `unplugDevice`, that does exactly the same removal and notifications but moves the `SimulatedDevice` out before erasing and returns it in a `std::optional`. A missing id gives `std::nullopt`.

I'd rather not duplicate the logic, so `removeDevice` becomes a thin wrapper that calls it and returns `has_value()`. The existing bool behaviour then stays identical. The move has to happen before `erase`, or the iterator is gone. The header needs the declaration and probably `<optional>`. A test should unplug a device whose volume was changed and check that the returned device keeps that volume. Re-adding it with `addDevice` should restore it, and the default-input clear and the notifications should still fire.